The kvs tool reaches into the pairset library's internal headers for type descriptions, typed puts and text conversion. Those internals are not a stable interface, so any reshuffle inside the library breaks the tool. The tool should depend only on the library's published extension interface. It should keep its behaviour when it checks type codes, describes values, stores values and converts between UTF-16 and UTF-8.

Today this header includes core/value_types.h and pairset.h. It borrows pairset::core::ValueKind, and the value holder keeps a pointer to a pairset::core::ValueType, handing out type() and kind() from it. Elsewhere typeName and parseTypeCode use findValueType, json_form uses core::putValue with a Wide text width, and the tool carries its own UTF-16/UTF-8 coders. All of this ties the tool to the library's private layout. I want to include only pairset_ext.h. I'll define a local ValueKind enum whose members take their values from the PAIRSET_Kind constants, so casting the library's kind field stays exact. I'll add isArrayKind for the callers that relied on an array test from core; their exact use still needs a look.

The holder now stores a PAIRSET_TypeInfo by value, default-initialised, instead of a pointer. This removes the null-pointer case for an unfetched value. type() gives way to code() and kind(), so every caller of type() must move to one of those. Other files swap findValueType for PAIRSET_GetTypeInfo, putValue for PAIRSET_PutValue, and the coders for utf16_utf8.h. Tests should pin down that each kind maps correctly, that unknown codes are still refused and print as hex, and that surrogate handling in toUtf8 and quoting is unchanged.